The smoothed-graph window is missing the "Brusel R" overlay from the old program. With it, the official SIDC monthly relative numbers are drawn on the same month axis as the station's smoothed R, with an adjustable scale factor, so users can compare the two. The asymmetry month and year bars should come from the shared asymmetry tables instead of a private computation.

Right now `BuildSmoothedPicture` takes only the database, the collected months, the index and the asymmetry kind. It works out the month and year asymmetry bars itself, using its own nested `Bar` struct. Another tool already computes asymmetry tables from the same records. So I am moving bar building into a shared `AsymmetryBar`/`AsymmetryBars` helper fed by `ComputeAsymmetry`, and I am passing the tables into `BuildSmoothedPicture` as a parameter. The window computes them once and keeps them, in the same way it already keeps `m_months`. It then adds the Brussels reference months to the picture. These are empty when no SIDC files are loaded.

Every caller has to change: the render session's `Paint`, the window's `Prepare` and this benchmark file's two benchmarks. The benchmarks should now call `ComputeAsymmetry(SampleDatabase())` next to `CollectMonths`. Keeping that call inside the timed loop of the prepare benchmark still measures the full preparation cost, as before. Tests should check the finished-period ends and values of the bars, counting from the first record's day. They should also check that the SIDC monthly means land on the series' month axis, and that the scroll bar's factor mapping is right.